In the price record dialog, the captions sit in a fixed left column and the fields start at a fixed position. When the font is wider, a long caption such as "Download Costs per Mb" can run into its field. Every caption should stay clear of its field. The layout should still match the design whenever the captions fit.

Today TPriceRecordEditorForm places each caption at x 12 and each field at x 144, whatever the font. newLabel probably sizes a label to its text, so in a wider font the right edge of "Download Costs per Mb" or "Upload Costs per Mb" can pass 144 and overlap its edit. Trimming the captions or shrinking the font would go against the design. Instead, once the labels exist, I work out one field column: the designed 144, or the rightmost caption's right edge plus a small gap, whichever is larger. I move the date and both price edits to that column together so they stay aligned. The connection combo keeps its right end at 393 and narrows, so the dialog's size and buttons stay the same.

The test no longer pins edUploadPrice to an exact rectangle, because its left edge now depends on the font. It keeps the size at 57×21 and checks that no caption (Label1, lbConnection, Label2, Label3) intersects its buddy. The test name says so.